A batch holds many files open at once. On systems with a low default open-file limit, the tool can run out of descriptors in the middle of a run and fail. It should use as much of the open-file allowance as the system lets an ordinary user have, so that batches don't break on a small soft limit.

Today main tunes malloc on glibc and then calls run straight away. It leaves the process's RLIMIT_NOFILE soft limit wherever the shell set it, and on many systems that is low. A batch keeps two replace groups open together, one being written and one being replaced, and each file takes two descriptors. With ReplaceGroup::k_files going up to 128, that need can go past a small soft limit. I want to raise the soft limit at start-up, up to 4096 but never above the hard limit. I only raise it when the current value is both under 4096 and under the hard maximum, so a higher limit is never lowered. This needs no privilege, and Windows skips it because it counts handles differently.

Raising the limit alone doesn't cover a low hard limit. The group size also has to adapt. ReplaceGroup::files_at_once reads the limit once, keeps 64 descriptors of room, divides the rest by four, and caps the result at k_files. Its answer is cached in a static, so the rlimit must be raised in main before any group asks. The setrlimit result is ignored, because a failure just leaves the smaller group size in effect. A test should run with a small soft limit and check that a batch of many files finishes with the descriptor count staying under it.